When the device stops answering status polls, or the line to it drops, the panel's indicator lamps keep showing the last state they received, as if it were current. An operator can take a stale "lit" or "off" for the device's real state. The lamps should visibly mark that their state is unknown, assistive tools should announce it, and they should return to normal once the device answers again.

Today IndicatorLamp::setState takes only lit and blinking. It returns early when neither changes and repaints only when lit changes. stateText reports "off", "lit" or "blinking", and paintEvent draws the coloured glass from lit_ alone. Nothing in the lamp can express "this is only the last known state", so once polling fails the panel looks healthy. The status poller is getting health tracking that sets a stateUnknown flag on PanelState, and render will pass it to every lamp. The lamp therefore needs a third, defaulted parameter, so existing callers keep compiling, plus an unknown_ member and an isUnknown accessor.

I'd rather keep the last known colour under a grey, translucent veil with a bold "?" than blank the lamp. Blanking would look like "off", which is exactly the confusion I'm trying to remove, and the faint colour still hints at what the device last reported. The early return has to compare unknown too, and a change of unknown must trigger a repaint. A change of blinking alone still doesn't repaint, as before. stateText checks unknown first, so it wins over blinking, and describeState picks that up for accessibility. The header comment listing the texts needs "unknown" added. The font size is clamped to at least 6 px so tiny lamps still draw. Tests should check that setState(x, y, true) makes stateText return "unknown", that clearing it restores "lit", "off" or "blinking", and that isUnknown follows the flag.